The platform layer has no way to ask how much disk space is free. It also cannot report a found file's attributes or size, because the find call only returns the file's name. The installer needs both to check that a target drive has room and to tell files from folders. The simulated machine should answer the same questions believably, including older Windows versions that lack the newer free-space call.

Today FindFirstName wraps FindFirstFileA, copies cFileName, and throws away everything else in WIN32_FIND_DATAA. I'll add a richer query that returns the name, the attributes and the 64-bit size, which is built from nFileSizeHigh and nFileSizeLow. FindFirstName then becomes a thin wrapper over it so existing callers don't change. For free space I'm exposing two calls. The first is GetDiskFreeSpaceExA, which I look up through GetProcAddress on kernel32, because early 95 doesn't export it and a static import would keep the program from loading there. It returns false when the function is missing. The second is plain GetDiskFreeSpaceA as the fallback.

The simulator needs matching behaviour. Drives get an optional "free" value, where -1 means capacity minus the files on disk, and machine.json gets a "missing_functions" list so a test can hide the Ex call. In the old call, 9x platforms should clamp free clusters so the result stays under 2 GB. In the simulated find, "." and ".." must not match by short name, and their attributes come from the folder itself. Tests should pin the fallback when the Ex call is missing, the 2 GB clamp on 9x but not on NT, and the size and attributes returned for files and folders.